The window's logic objects (transport, jog wheels, automix walk, status timer, hot cues and the shut-down) reach back to the window through loose per-object hook slots that are assigned after construction. If one is forgotten, nothing catches it until a test or a user happens to hit that path and it aborts. The wiring test has to list every hook by hand to guard against that. What the logic objects ask of the window should instead be checked when the code compiles. The tests for this file should keep pinning the same behaviour under the new arrangement.

Today each logic object carries a hooks bundle of assignable seams. Transport has automixOff, bmixMouseDown, bfxMouseDown and so on. JogWheel has wheelCount, nobend and rotate. AutomixWalk has btnloadMouseDown and automixOff. StatusTimer has now and followHint, and HotCues has salvacues. ShutDown has a Steps struct of thirteen named steps. The window and the test rigs fill these in after construction. The wiring test keeps a row per hook with OSTREL_WIRED so that an unbound one fails loudly. That list exists only because the type system cannot tell us a hook is missing.

The object can't do its job without any of these, so I move each object onto a host interface (Transport::Host, JogWheel::Host, AutomixWalk::Host, StatusTimer::Host, HotCues::Host, ShutDown::Host, plus SongLoader::Host) passed by reference at construction. In the window a single WindowLogicHost implements all of them and forwards to Tform1, which makes it a friend. It is a member declared before the logic objects so it exists when they take the reference. I considered keeping std::function hooks and asserting at construction, but pure virtuals make a forgotten step a compile error. That also lets the wiring test drop the hook rows entirely. Mixer callbacks such as midiDisplayModeZero stay as assigned seams and keep their rows.

In this test file the handler Rig now derives from the hosts itself. The tests that used to override a hook locally instead read or set Rig state. JogModeButtonsFormAGroup binds references to r.mixerViews and r.fxViews, which bmixMouseDown and bfxMouseDown count. BrowsesTheGridOnAStoppedDeck drives r.wheel and flips r.noBend. StatusTickLightsFollowTheDecks sets r.clock, and Rig::now returns it when valid and falls back to the current time otherwise. The two-ticks automix test reads r.follows and passes r into HotCues and StatusTimer.

The local Walk fixture becomes an AutomixWalk::Host itself, recording loads and automixOff calls in overrides. It passes *this into AutomixWalk. Member order matters here. walk is constructed after grid, source and the fakes it points at, and it only stores the host reference. The overrides touch loads and offs, which are declared after walk, but nothing calls them during construction, so that is fine. The same goes for Rig, whose overrides use members such as loader and transport.

For the shut-down I write a StepLog in an anonymous namespace that logs each step by name. It takes optional std::function additions in finishLoads and desinit, which is why the functional header is needed. ShutDownOrderOnce then reads log.calls and should still see the same order and the run-once behaviour. CloseWhileALoadRuns used to blank eleven steps by hand. Now it uses StepLog, so those steps log into log.calls harmlessly, and it hooks onFinishLoads and onDesinit to shut the loader down and record whether desinit came after the load. Its separate calls list keeps the assertion focused.

The tests should pin the same things as before. The jog mode buttons still group and count mixer and effects views. The stopped-deck wheel browses one row per pass and nothing when nobend holds. Two words in one tick both take effect, with a repeated word handled once. The status lights follow the decks at the fixed clock. The shut-down runs its steps in order, only once, with desinit after an in-flight load has finished.